Every time the overview or a sheet list is requested, each Markdown file in the pending sheet folders (and the projects folder) gets read and parsed from scratch, even if nothing on disk has changed. With many sheets and frequent polling, this is wasted work. It also means overview keeps its own counting code, separate from how sheets are actually loaded. I want unchanged files answered from memory and only changed, added or removed files re-read. Results must stay exactly the same as reading the files directly, and the pending count in overview must agree with the sheet list.

Right now load_sheets builds the list by calling parse_sheet on every path that list_md_files returns for the kind's pending_dir. parse_sheet reads the file, parses the headers, and resolves the 任务 reference against a TaskLookup all in one pass. The overview code has its own pending_count, which reads every Markdown file again just to find out whether it decodes as text. That means overview and the sheet list both do full reads on every request, and they can only agree because both apply the same "reads as UTF-8" rule in two separate places.

The project already has, or is getting, a DocCache<T> in ws/doc_cache.h. Its load(folder, parse) returns loaded entries, each with a path and a pointer to the value. It calls parse only for files that have changed, and it waits a settle time before trusting a file's stat. I plan to use it here, with a static SheetCache held inside pending_files, which sits in an unnamed namespace. One complication is that a sheet's task depends on the task list, not only on the file. If I cached the resolved name and id, a task rename would never reach a cached sheet. So I'm splitting parse_sheet into two steps. sheet_of_text produces the sheet purely from the file: the raw reference goes in `task`, and modified comes from st.st_mtim. link_task then replaces the reference with the task's name and id when the lookup finds a match. The cached value holds only the file-derived part. load_sheets copies each cached sheet and links it fresh against the current tasks on every call. That copy is cheap next to a read and parse.

parse_sheet keeps its signature and behaviour: it still reads one file and still links its task. The body rule stays the same. The whole text is used when there are no headers, otherwise doc.body. The title fallback to stem_of(path) and the default_options fallback also stay, and an empty 任务 still skips the lookup. Sorting by modified stays stable and unchanged.

For overview I'm adding count_sheets(root, kind), which returns the size of pending_files and 0 for an unknown kind. Overview can then drop pending_count. Because the count now goes through the same cache and the same text check as load_sheets, the two cannot drift apart, and counting still never loads tasks. count_sheets needs to be declared in the sheets header, which is probably ws/sheets.h. Projects get the same treatment in their own file. There, the rare duplicate-id rewrite re-reads the file because the cache doesn't hold the raw text.

There is a subtlety about which parse lambda the cache uses. It captures the kind's default_options, but there is a single static cache shared by both kinds. That works as long as each kind's pending_dir is a distinct folder and the cache keys on the path. I should check that those folders never coincide. If two kinds ever pointed at the same folder, one kind's defaults could leak into the other's entries. Thread safety is another question: overview and sheet listing may run concurrently, so DocCache::load needs to lock internally, and I should confirm that it does.

Tests should establish a few things. Unchanged files are not parsed again once the settle time has passed. Every kind of change appears in the next load: in-place edits, a same-size rewrite with its mtime set back, replacement by rename, removal, rename to a new name, a file turning non-UTF-8, and the folder itself being replaced. Non-.md files stay ignored. For sheets specifically, a cached sheet must pick up a renamed task on the next load_sheets, and count_sheets must match load_sheets().size().